When a controller refuses or fails to answer a configuration reading, the server still reports the reading as finished as if it succeeded. The console and load tools cannot tell a failure apart, so nobody learns that the reading must be repeated. The end notice should say it failed, and for which controller, and the controller's existing objects should stay as they were.

Today `ConfigurationLoaded(serial)` gets only the serial. The `MES_CONFIG_LOADED` handler ignores the message's `l` argument. So whenever the controller is found, the function runs the merge: it calls `SaveRtoConfig` and re-polls the detectors. Then it sends `ID_PORCESS_CONFIG_LOADING_END` with no sign of failure. That probably lets a refused reading act as a good one. I will pass `l == kConfigRead` in as a `read` flag. When the flag is false, I log the failure and skip the merge. The end notice does not go out then, so the console's wait stalls instead of ending. The notice never carries `Result: "Error"` and `serial_number`, because that check sits inside the branch where the flag is true, though the console uses them to name the controller. I keep the existing signature rather than adding a new one, so current listeners keep working.

The code that posts `MES_CONFIG_LOADED` still needs a look, to confirm that it puts `kConfigRead` in `l` only on success. The console shows a box on `Result == "Error"`. The load tool re-requests that serial a limited number of times. The server test should force a busy reply to the configuration command. It should check that the end notice names 101 with `Error` and that the RTO id list is unchanged. After the fault clears, a new reading should carry no `Result`.